Two tests in the Document suite, ParametersTheFileLacksStayWithoutData and AWriteOfAFileThatLacksParametersSendsOnlyWhatItHolds, each carry about a dozen lines of almost identical setup. Each saves a configuration with "Set.P" at 12.5 and without "KU". Each then rewrites the description so that it gains a "KU" parameter, placed either in the main tree or in a hidden branch. The copies differ only in KU's initial text and its placement. This duplication makes the tests harder to read and risks the two drifting apart. I want that shared setup expressed once on the fixture, with each test's behaviour left unchanged.

Today both tests do the same sequence by hand. They call construct(), then OnNewDocument, then set param("Set.P").value to "12.5" and save to file("a.604"). Next they splice a KU entry into kParameters by replacing the last ']' and write a new description under home.root() / "desc". The first test gives KU the value "1.000" and puts it in a "Скрытое" branch with children [{"ref": "KU"}], leaving kMainTree untouched. The second gives KU an empty value, inserts {"ref": "KU"} after {"ref": "n.Ch"} in the main tree, and leaves the hidden branch childless. Everything else is the same.

I'll add a fixture member that takes the KU text and a flag for main tree versus hidden branch, does the save-and-describe work, and returns the saved path as a std::string. Each test then calls it and continues with its own construct() call. The first test constructs with no arguments, the second with {"/port:1"}. I considered having the helper also do the second construct, but the construct arguments differ, so returning the path and leaving construct to the caller keeps the helper narrow.

The awkward part is the assertions. The original code used ASSERT_EQ and ASSERT_TRUE. Those return void from the enclosing function, which doesn't compile in a function returning std::string. So inside the helper I switch to EXPECT_EQ and EXPECT_TRUE. Right after each call, the test checks ASSERT_FALSE(HasFailure()). That stops it before using a path whose save may have failed, which keeps the old fail-fast behaviour. The alternative, passing the path out through a parameter so ASSERT could still be used inside, reads worse, and the HasFailure check is the usual gtest idiom.

For the string building, the value piece needs concatenation now, so I build it with std::string(R"(, {"name": "KU", "format": "STORED_DOT", "value": ")") + ku_text + "\"}]". The empty-text case must yield value "" exactly as before. The main-tree replacement keeps the length 15, which is the length of {"ref": "n.Ch"}. The hidden-branch string defaults to the version with the KU child and drops to a bare branch when KU moves into the main tree, matching each original test. The comment that "KU" sits outside the main tree stays in the first test, since that still describes its call with false.

Nothing outside these tests depends on the setup as far as I know, though other tests in the file might repeat the same pattern and could use the helper later. That needs a look but isn't required now. The helper's comment should say that the next construct() picks up the new description, because that ordering is easy to miss.

Testing here means both tests keep passing unchanged. The first still finds KU in the table after opening the file and reports it as without data. The second still sends only what the file holds and skips KU without counting a failure. If either regressed, the refactor would have changed the generated description, most likely through the quoting around ku_text.